The seven figures of the deal tab are spelled out by hand in four separate places: the Qt panel that builds them, the snapshot save, the restore, and the command line's JSON and table output. Each place repeats the label names, captions and holder pairings in its own order. Adding, renaming or reordering a figure means editing all four and hoping they agree. The figures should be described once and shared by every consumer, with the output unchanged.

Today the Qt tab's figures_panel builds seven Figure entries inline. Each pairs a static label such as 标签6 and 总成交 with a value label and a holder label. save_deal_snapshot copies each of the seven figure captions into its holder one line at a time, and restore_deal_query copies them back the same way. The CLI keeps its own Figure struct and a figures() list carrying each value label's name and caption for print_json and print_table. The order already drifts: the panel lists 总成交 before 交易量, while the CLI starts with 交易笔数. Nothing ties the pairings together, so a mistake in one copy goes unnoticed.

I'll put a single table beside DealHolderLabels, in what the other files include as deals/deal_controls.h. For each figure it carries the value label name, the holder name, the caption label and the caption, and it calls a visitor with the matching value and holder references. A template that takes separate figures and holders fits the snapshot controls, which hold DealFigureLabels and DealHolderLabels apart, and it also fits the whole DealTabControls passed twice. Constness follows the arguments, so the CLI can take const labels. A plain array would not do, because it cannot hand out references to members of different struct types.

The Qt side switches to a FigureRow that carries names and memory labels, so the panel helper can create widgets. The CLI's JSON keys stay the value label names. The panel adopts the CLI's order, so 交易量 now comes before 总成交 in the grid. A test should pin the JSON keys, their order and save/restore round-tripping all seven.